The ICC-profile round-trip test checks only JPEG output. TIFF output is expected to embed the profile too, and to drop it when the colour space doesn't match, but nothing checks this. A TIFF regression could slip through unnoticed. The test should cover TIFF output as well.

Right now, in IccProfileTravelsWhenItsColourSpaceMatches, each case loads an input carrying an ICC profile. It saves that input once as format::kJpeg444 to "icc-out.jpg", reloads it, and expects the profile back when c.kept is true and an empty vector otherwise. The writer for TIFF is supposed to carry the profile under the same rule, but the test never exercises it. So TIFF is the cheapest format to add. Rather than copy the whole block, I'll loop over kJpeg444 and kTiffLzw inside the existing case loop. That way both formats share the same kept/dropped expectation.

Because the output format now varies, I'll drop the ".jpg" suffix and save to a plain "icc-out" path. I'm assuming load recognises the file by content rather than by extension, but that still needs a look. The save call takes an int16_t, so I'll cast the loop variable. The equality check should stream the format code, so a failure shows which format lost the profile.